When a glTF character is converted to another glTF output, its material reaches the output only in part. The base colour, metallic and roughness factors survive. The base-colour texture, the emissive colour, the alpha mode and cutoff, and the double-sided flag are all lost, and alpha is inferred only from the base colour's transparency. A textured, masked or double-sided skin therefore comes out looking wrong. The output material should carry these properties through, including the texture's image bytes and its sampling and wrapping settings, so the converted model looks like the source.

Today AddSurfaceMaterial copies a SurfaceMaterial into a tinygltf::Material, but only as three factors: base colour, metallic and roughness. It sets alphaMode to "BLEND" only when the base colour's alpha is below 1 and leaves it alone otherwise. The import side is being widened to read emissive, alphaMode, alphaCutoff, doubleSided, TEXCOORD_0 and the base-colour texture into MeshSurface, and the loader now keeps image bytes undecoded. The writer must therefore emit what the reader now hands it, or the round trip still drops it.

For alpha I take the material's own alphaMode when it is set. When it is empty I fall back to the old rule, "BLEND" if baseColor[3] < 1 and otherwise "OPAQUE", so that surfaces from sources without a mode, such as OBJ, keep behaving as before. I write alphaCutoff only under "MASK", because it means nothing in the other modes. Emissive and doubleSided copy straight across.

For the texture I add a small local helper that stores the bytes in buffer 0 through AddBufferView, records the mime type on the image, and gives the texture its own sampler built from the stored filters and wrap modes. Sharing one sampler would lose per-texture settings, and deduplicating is not worth it here. The texture is attached only when the surface has uvs, because a texture without texture coordinates cannot be shown and a reference to a missing TEXCOORD_0 would be wrong. I still need to check that the uv writer flips v back to glTF's downward convention.

Tests should round-trip a textured, masked, double-sided material with emissive set. They should confirm that the image bytes, mime type, filters, wrap modes, cutoff and flags all come through unchanged, including the case where the image sits in a separate file beside the glTF.